The 3 x 3 edge-preserving smoothing (SmoothEdgePreserving and its centre-reference form) runs only on the portable four-wide loop, even on processors that have AVX2. It should process eight pixels per step when AVX2 is present. The output must stay byte-identical to the portable path, and tests must still be able to force the portable path.

Today SmoothRow walks each output row from pixel 0 in steps of kLanes, the four-wide SSE width. It reads the padded up/mid/dn rows and computes the weighted mean with weights 1 / (|n - r| + 1/h), plus the threshold-driven impulse correction. I want an AVX2 row function that handles eight pixels at a time while eight still fit in the row. It has to use the same reciprocal instruction, comparisons and selections lane for lane, so the bytes match. It returns the first pixel it did not handle, and SmoothRow then takes a starting pixel and finishes the tail from there. A separate, looser wide path would be simpler to write, but it would break the same-bytes promise that the slice and the other kernels keep.

The AVX2 helpers are compiled with a target attribute and chosen at run time. The existing AllowWideVectors hook now covers this smoothing as well as the slice, so its comment in the header must say so. Tests should compare forced-portable and wide output byte for byte. They should use widths that are not multiples of eight and widths under eight, and they should cover pixels above and below the threshold.